Two test files each carry their own code for switching LC_NUMERIC to a locale with a decimal comma, and the two copies behave differently. One tries installed locales first and cleans up after itself. The other always runs localedef and resets the locale by hand. There should be one shared helper that every locale-sensitive test uses, so they all behave the same and fixes only have to be made once.

The clip test defines a CommaDecimalLocale class in its anonymous namespace. It tries ru_RU.UTF-8 and then de_DE.UTF-8. Failing both, it compiles ru_RU into a "locales" folder under the scratch path with localedef, points LOCPATH there and retries. It counts as active only when decimal_point is really ",". The destructor restores "C" and unsets LOCPATH. The store navigation test has its own useCommaLocale(). That version builds in a per-pid temp folder, never tries the installed locales, unsets LOCPATH right away, deletes the folder, and leaves the test to reset LC_NUMERIC to "C" itself.

I'll move the class into a shared support header, support/store/CommaDecimalLocale.h, and include it from both tests. I'm keeping the RAII class rather than the free function because its restore can't be forgotten and it prefers locales that already exist.

The tempo test must restore "C" before it checks the status text. So there I'll hold the locale in a std::optional built in place with fx.home.path() and call reset() where the manual setlocale used to be. The tests themselves need no new assertion. The clamp, the single undo step and the "300.0" point decimal should still pass whether or not a comma locale could be made. The shared header probably needs its own includes for <filesystem>, <clocale>, <cstdlib> and <string>; I still need to check that.